When an effect starts and the common gain factor has to drop to keep the mix under the ceiling, OpenAL fades the lowered gains in over the device's next mixing pass. The new source, however, plays at its full gain at once. For a moment the sum can go over the ceiling and clip. A sound that needs the others to be quieter should only be heard once they actually are. It should still start promptly through the per-frame update, so that pile-ups of effects over music stay clean.

Right now Start_sample calls Fit_gains, sets the new source's gain and calls alSourcePlay straight away. The lowered gains on the other sources only take effect over a pass, so the newcomer overlaps the louder tail. My plan is to have the sample wait until the device clock (ALC_DEVICE_CLOCK_SOFT) shows the pass that is under way plus the next one mixed. Update_sounds then starts it. I prefer this to sleeping or guessing a fixed delay, because the clock is the device's own measure of what has been mixed. When there is no clock, or no refresh rate, pass_ns is 0 and nothing waits, so behaviour falls back to starting at once.

Reading that clock moves into the library as Mixed_ns. The listening header's Heard_seconds helper, and its alext include, then become redundant. The pile-up test should record start times with Mixed_ns() / 1e9, so it measures against the same clock the scheduler uses.

The switching test needs a case that really lowers the factor. A button of 1000 'b' bytes is too quiet and too short. I'll use 8000 zero bytes instead: at 8 bits, zero is the bottom of the range, so its peak is near full scale, and at 22050 Hz the first copy is still playing when the second starts. Two of them should push the load over Sum_ceiling. The test should pin down that the second source is still AL_INITIAL right after Play_sound, and that Update_until eventually sees it AL_PLAYING. The test name should say that a start waits for room. After that it goes on with Stop_sounds and the music checks.